The owl's frame tick needs the pointer relative to the window, and today it has to be assembled from a screen-space reading plus the window's position. That costs extra work every tick and depends on GLUT's idea of where the window is. A single direct reading in window pixels is wanted. It should still work when the pointer is outside the window, and the test hook that fixes the pointer should apply to it as well.

Today the X11 window code offers only GetCursorPos, which queries the root window and returns screen pixels. The renderer then passes glutGet(GLUT_WINDOW_X/Y) to PointerToScene along with that reading. Sampling is moving into the frame tick, which passes a zero origin to PointerToScene, so it needs window-relative coordinates from one call. XQueryPointer already returns the pointer relative to the window it is asked about, via its win_x/win_y outputs. So I query the current GLX drawable instead of the root window and keep those outputs. This also works outside the window, and it is a single request. I return false when there is no current display or drawable, and also when XQueryPointer does not return True. In that case the pointer is on another screen.

The testing hook stores a fixed point in screen pixels. For the new reading I subtract the GLUT window position from it, so both readings stay consistent. That needs freeglut included here. The header comments need updating to match. A test should fix the pointer with SetCursorPosForTesting and check that GetCursorInWindow gives the fixed point minus the window origin.